The refresh benchmark builds the program by hand. It opens the settings document, creates the dispatcher and the job runner, makes the main window and the loader, stops their timers, and then tears all of this down in its own order, clearing the global tables itself. The integration tests repeat the same steps. Each copy can drift from how the real program starts and stops, so the benchmark may not measure what users actually run. The benchmark should start and end the program the way the program does, with a private settings file, no feed cache, timers still, and nothing saved.

Today the benchmark's TProgram struct is a hand-made copy of the start sequence. It calls ConfigOpen on a temporary settings.xml and writes the currency pair. It makes a TQtDispatcher, and it sets JobControl to a TThreadCtrl fed by that dispatcher. It emplaces TFormMain, stops its timer and points it at the service. Then it makes TFormLoader, stops that timer and assigns the FormLoader global. The destructor undoes everything by hand: it closes the dispatcher, resets the runner, clears FormLoader, drops the forms, resets ConfigDoc and clears NamesTable, RatesTable and ExchangersTable. Any step the real start adds later, or any change in teardown order, goes missing from the benchmark without anyone noticing.

The program's start now lives in a TProgram class with a TProgramOptions struct, so I can build the benchmark on it. Because that name is taken, the benchmark's own holder becomes TProgramRun. It keeps the temporary folder, an optional TProgram, and plain pointers to the main window and loader, which the program owns. The options set the settings file and the service base, an empty FeedCache path so no feed is kept, Timers false, SaveSettings false and QuitSignals false. I don't want a signal handler installed in a benchmark process. Open comes first, then the currency pair goes into ConfigDoc, then ShowWindows. The pair has to be written before the windows exist, as it was before, so the main window reads it when it is built. After that I take Main() and Loader(), select the rates tab and resize. ShowWindows probably shows the main window itself, so the explicit show() call goes.

Teardown is reduced to Program.reset(), followed by removing the folder. The program's destructor calls Stop, which I expect to close the dispatcher before the runner and windows go. I should confirm that Stop also clears the global tables and ConfigDoc, as the old destructor did. Each benchmark run makes a fresh program, so leftover tables would skew a first-refresh measurement. I also need to check that Open returning false is worth handling here. The tests assert on it, and the benchmark could skip with an error the same way it does when the service fails to start.

The integration tests for the refresh cycle and for the fault cases move to the same start, so they and the benchmark share one path. A test should pin down a few things. With Timers false, neither window's timer runs. With an empty FeedCache, nothing is written to disk. After the program is reset, the global tables and the FormLoader pointer are empty.